Each velocast-cli subcommand parses its own arguments in its own way, so usage errors, messages and help differ from one command to the next. `velocast-cli run SETTINGS.xml` should accept and reject arguments the same way the other commands do.

Right now cmdRun checks that args has exactly one element. If not, it prints its usage line and returns 2. Otherwise it reads args[0] as the settings file. This is a rule that only start, among the other commands, shares. The other commands (tasks, categories, start, convert, snapshot) are moving onto the shared command-line reader in CliOptions, and start already takes its single positional word through ReadOneWord. run has the same shape, so I will call ReadOneWord with run's usage text and a std::string file. When it returns a status, I return that status. After that, readText and the "Cannot read" message use file instead of args[0].

I am not writing a full TCommandLine here because run has no options. ReadOneWord's exact behaviour still needs a look: what status it returns for zero or several words, and how it handles a word that starts with '-' or a help request. This matters because the old code returned 2 for any count other than one. A test should pin down three cases: one readable file goes through to conversion, a missing file gives the "Cannot read" message and returns 1, and zero or two words print the usage and return the shared reader's status.